Styled controls change state (hover, pressed, selected, and per-part states) with an instant jump, even where the style describes a timed transition between looks. The transition should actually play: it should start at the moment the state changes, not at whatever moment the next paint happens, and the form should keep repainting about once a frame until it finishes, then stop. Setting a part state to the value it already has must not restart anything. This matters so controls feel alive, for example when list box and tree view rows become selected on click.

Today `TStyledControl::PrepareScene` applies data and then state to the scene with no notion of time, and `SetStateFlag` only stores the flag and calls `Repaint`. The scene therefore first sees a new state whenever the next paint happens. Once state application takes an animation clock and reports whether something is still moving, two things are missing. The start time would be the paint time rather than the time of the change. Nothing would paint again while the transition runs.

I make the control push the state into the scene right away through a small `StateChanged` helper that runs `PrepareScene` when a scene exists. I call it from `SetStateFlag` and from `TTextControl::SetPartState`. For part states I only call it when the value really differs, or when a new entry is added, so redundant sets don't reset a running transition. For repainting, `ApplyState` returning true makes `PrepareScene` ask the host for another frame. The form answers with a single-shot `QTimer` that it starts only if it isn't already active, so many animating controls share one update per frame. Calling `update()` directly from inside painting would likely just spin. A repeating timer would run even when nothing moves.

The host may be null or have no callback, so both are checked. The form's destructor clears the frame callback along with `OnInvalidate` before deleting its children. The timer is parented to the form and goes away with it. The header needs the callback on `TControlHost`, the frame interval constant, and the timer member. Tests should fix the clock at a chosen time and check two things: a state change starts the transition at that instant, and a repeated identical part state doesn't restart it.